Each pairing in the tick code finds its memoised STDP values again. For every pairing the kernel set and the decay table set are searched through three per-group slot hints, and each hint is checked against the parameters. The memo is also small and fixed: the kernel set has four slots, and parameters past that are computed directly. I want a group's plasticity resolved once per layer into one object that gives the short-term decay and the short- and long-term STDP values. Every value must stay bit-identical to the direct formulas, even when many distinct parameter sets exist.

Today pair_synapse reads the group's optional short_term_stdp_params and long_term_stdp_params on every pairing. It asks layer.plasticity_decay.table_for for the short-term tau and layer.stdp_kernels.kernel_for for each StdpParams, and each call passes a slot from the group's memo_slots. StdpKernelSet::kernel_for trusts a hint only if that slot's kernel is built_for these exact parameters. Otherwise it falls into the noinline find_and_remember, which scans the used slots, builds a kernel in a free one, or returns null once all four are taken. lookup then either reads the kernel or calls stdp_value. So a single pairing pays for up to three hint checks and bit comparisons. These answer the same question every time, because a group's parameters do not change.

The root of this is the unit of memoisation: one table per tau and one kernel per StdpParams. A group needs the pair of them together. My plan is to key the memo on the whole combination, meaning the optional short-term params and the optional long-term params. The layer keeps a set of pairing rules. Each group stores a 32-bit index into that set, unresolved until first use. From then on a pairing costs one indexed load and a branch on whether the rule has a short-term part. I considered raising kSlots, or keeping the hints and merging them into one. Either way each use would still be a check, and the new form removes the check.

This only works if a group's parameters are frozen once the group is in a layer. I will state that in the comment on the group's index field. In debug builds rule_of will compare the rule against the group's parameters and panic if they changed after first use. In release builds that check goes away. Resolution itself sits behind an unlikely branch in a noinline helper, so the hot path stays small.

Matching has to be on exact bits, the way built_for already works. The rule for -0.0 must differ from the rule for +0.0, and NaN parameters must find their own rule again rather than adding a new one each time. Presence counts too. A rule with no short-term part differs from one that has the same long-term params plus a short-term part, and a rule with neither reports no timing plasticity. Beyond a memoised count, new rules must still be created and found. They just compute directly, with no decay table or kernel. An unbuilt StdpKernel's get_built then has to compute every value directly, and I will note that on it.

Everything that depended on the old sets goes: the StdpKernelSet class, the slot hints in PreSynapticGroup, and the DecayTableSet test. In this file, the second half of the StdpKernel test that exercised StdpKernelSet's slots and the hint correction goes too. The single-kernel checks stay, including the one that a NaN kernel is built_for its own bits. The short-term offset helper further on that took an optional table probably needs the same treatment. I still need to check it.

The new test should make more distinct parameter sets than the memoised limit, a few past it. For each set it should check that resolving twice returns the same index, equal to the insertion order. It should check that the decay table exists exactly for indices below the limit. Across a window of dt both value functions must match stdp_value bit for bit, and short_term_decay must match decay_factor for several differences, including a large one. After that it should check the set's size, the no-short-term rule, the signed-zero split, NaN finding itself, and the rule with no parameters having no timing plasticity. This needs optional in the test's includes.